Failed settings writes are reported unevenly. Only the "[Last Files]" write tells the user. Toolbar and property-database failures go unnoticed, and so does a failed save of the custom toolbar layout. At exit, users should get one message that names each file and why it failed.

Today each section writer returns false when the settings file cannot be rewritten, but only the last-files writer tells the user. WriteToolbarSection and WritePropertyDatabaseSection discard their errorText. WriteToolbarSection also calls SaveToolbarLayout without checking it and clears the changed flag whatever happens, so a failed layout save is lost. At exit SaveSettingsAtExit calls all three writers. A file that cannot be written can therefore show one message for last files and stay silent about the rest.

I will give each writer an overload that returns the failure as a "path: reason" line in errorText, built with a shared SettingsFailureLine. The existing overloads stay and report through ReportSettingsUpdateFailure, so other callers probably need no change. SaveSettingsAtExit collects the lines from all three writers, drops duplicates, and shows a single message. This matters because all three writers usually fail for the same path and reason.

The toolbar writer keeps the layout marked as changed when its save fails. It returns false even if the section itself was written, and puts the layout line first. Tests should cover these cases:
- An unwritable settings file at exit gives one message with one line.
- A failing layout save leaves the flag set and adds its own line.
- An empty reason becomes "Unknown error".